When the data grid scrolls sideways, part of it can stay out of date: stale cells remain on screen after the columns move. The test that repaints on each table change should also show that scrolling the columns right and back left leaves nothing stale.

The test EveryTableChangeRepaintsItsRow already checks, with ExpectNothingStale, that each table update repaints its row, ending with the running job's progress cell. Nothing exercises horizontal scrolling there, so a scroll that moves the columns by their pixels without repainting what they leave behind could go unnoticed. The failing case is probably that the shifted area, or the strip that newly shows, is not marked for repaint. That part of the grid code still needs a look. Wherever the repaint is fixed, this test has to pin it down.

I drive the scroll bar the way a user does rather than setting LeftCol directly. I take hbar->Layout() and click just inside IncButton, up to five times, until LeftCol moves past 0. Then I click DecButton until LeftCol is 0 again. The loop bound keeps the test from hanging if one click does not scroll a whole column. The test asserts LeftCol > 0 after scrolling right and == 0 after scrolling back, with a stale check after each direction, since either direction could fail on its own.